Turning the exception being handled into text, and logging it, currently lives only in the bridge layer. Native callbacks in the host and shell code (GTK signal handlers, Win32 subclass procedures) also need to report escaped exceptions the same way, so that helper should be usable outside the bridge.

Right now the bridge's exception barrier file defines current_failure_text and log_current_failure. The first rethrows inside a nested try and maps std::bad_alloc to "out of memory", other standard exceptions to what(), and anything else to empty, returning empty if building the string itself throws. The second writes "<what>: <text>" through log_line and falls back to logging just the label. reject_with_current_failure depends on both. Host code such as the GTK window's destroy handler and the Win32 subclass procedure has no way to reach them short of depending on the bridge, which is the wrong direction.

I'll move both functions, with their declarations and comments, into the base library as base/failure.h. The bridge header will include it, so existing callers still compile. Exception wrappers for the GTK and Win32 callbacks can then build on it. Behaviour must stay the same. Tests should pin the bad_alloc text, what() for std::exception, empty for a non-standard throw, and that logging never throws.